The practice server lets any value through as its turn time, but the login answer sent to clients has only four bits for it. A value of 0, 16, a negative number, a non-number, or one that wraps around a 32-bit integer is either garbled or silently truncated on the wire. Clients then show a turn timer that differs from what the server enforces. The server should refuse at startup any turn time outside 1 to 15 seconds, exiting with a clear message. A client logging in to a server set to 15 should see exactly 15, with no loss.

The server's turn-time option probably parses with a loose integer conversion and stores the result in a wider field. Only at login does it get packed into a four-bit slot. That means 16 can arrive as 0, and "4294967311" can wrap to 15 if the parse goes through an unsigned 32-bit value. "abc" probably becomes 0 without complaint. Because the flaw is in what the server accepts, I want the check at argument parsing, before anything starts listening. Clamping, or masking when the packet is built, would hide the operator's mistake.

The server should reject anything that is not a whole decimal number in 1 through 15. Such a run exits with status 2, the usual code for a usage error, and prints one line containing "--turn-seconds takes 1-15". The parse has to catch overflow explicitly. Otherwise "4294967311" could land in range after wrapping. The leading minus in "-1" also needs a check, since some unsigned parsers quietly accept it. The client side needs a look too: it should read all four bits and keep 15 as it is, with no "0 means off" or off-by-one handling at the top of the range.

For the bad values, I run the server through bash with stderr merged into stdout. For each bad value I assert exit code 2 and exactly one output line holding that message. For the upper bound I start a real server on port 0 with "--turn-seconds 15" and "--timeout-limit 0". I read the port from its "listening" line and log a ClientHarness in. The test pumps the harness against the real clock until tick.TurnTimerAllowed turns true, the harness ends, or 10 seconds pass. It then asserts that TurnSeconds is 15 and TimeoutLimit is 0. That pins the extreme value end to end, through the actual packet.

The test file needs the client harness header added. Apart from that, the parse and error message belong in the server's option handling. Any help text listing the option should state the range.